On pure snow, libavcodec's MPEG encoders overshoot the bit rate several times even at their coarsest quantiser. The rate guard does not bring it back under the setting, so every noisy-picture bit-rate case is still disabled. The video should stay at or below its rate and its disc standard's peak on every format, including constant-rate VCD. It should also stay close to the rate, so that those cases can be enabled and pass.

Today `BitRateGuard` judges the encoder over one second of pictures (`window_` is the rounded per-second rate). Once it steps in, `Coded` raises the smoothing level when `spentBits_` exceeds the budget plus `allowanceBits_`, a tenth of a second's share. It lowers the level when spending falls below the budget minus that same amount. Because the band is symmetric, the video can sit above its budget indefinitely, so the average ends above the setting. A full second of snow also passes before the guard acts, and each of those pictures costs several pictures' share. On top of that, an encoder held to a minimum rate (VCD) pads every picture, so it can never pay an overrun back.

I will put the whole band under the budget. The level goes up as soon as spending exceeds the budget, and it only comes down once spending is more than a fifth of a second's share under it (`kLeewayDivisor`). Only narrowing the symmetric allowance would still allow a steady overshoot. I will shorten the judgment window to a quarter second, keeping the `max(1L, …)` floor so low rates still get one picture. I need to check that the failure test against `kFailedOverrun` compares the window's bits with the window's budget and does not assume a full second. The budget moves into a `budgetBits_` member computed at the top of `Coded`, so it is current for every picture. A `Holding()` accessor lets the recording session zero `rc_min_rate` while the guard holds and restore the plan's `minRate` otherwise. The header comment must say a quarter second. The tests should drop `notHeldYet` and run every format, checking that the rate stays under both the setting and the standard's peak.